Audio chip writes are hard to debug right now. Every FM and PSG write goes into the event ring before it is emitted, but nothing lets us see that stream. We can't compare it against a reference, and we can't check that writes land in the right frame and scanline. Please make each queued write visible to the chip-trace facility. Also, when the KESTRON_AUDIO_WRITEDUMP environment variable names a file, write one text line per write to that file. Each line should carry the frame, scanline, port, value, stamp and sound CPU PC. The file should stay complete even if the run ends abruptly.

At present audio_event_push only queues. It checks whether the ring is full by comparing the advanced head, masked with k_mask, against s_tail. On overflow it drops the event, bumps s_overflows and prints the first few losses. Nothing before the queue looks at the write, so once the ring fills (or the consumer reorders things) we have no record of what the sound code actually issued. The push is the single funnel for both chips, with kind k_audio_kind_psg meaning PSG and the other values being FM ports. That makes it the natural place to observe every write. It sees writes even ones that later overflow, which is exactly the case I want visible.

I call snd_trace_chip first. PSG goes through as chip 1 with register 0, and FM as chip 0 with the kind as the port. For the file dump I read the environment lazily on the first push rather than at startup, so the hook needs no init wiring. A settled flag keeps it from querying getenv again. An empty or missing variable means no dump. An unopenable path prints one message to stderr and leaves the dump off, without retrying on every write. I make the stream line-buffered with a 64 KiB buffer, so a process that dies without running exit handlers still leaves whole lines on disk. Each line records g_snd_frame, a scanline of stamp / 3420, the raw stamp and g_snd_pcz. That needs sound2.h for those globals and chip_trace.h for the trace hook. The header comment for audio_event_push should say that every push is traced and dumped.

A test should set the variable, push both a PSG and an FM event, and check the line formats. It should check that the scanline is the stamp divided by 3420. It should also check that an event pushed into a full ring is still dumped and traced, even though it is dropped and counted.